A journal numbered longer than the journal window's number box allows, which can exist from an earlier import, is not handled by its real number. The box cuts the number short, so the window shows the wrong number, and reading its lines or deleting it may act on the journal whose number is that cut text. That journal may not exist, or may be a different journal. The window should show, read and delete such a journal by its whole number. The delete confirmation should name the whole number. Another journal that happens to carry the cut number must stay untouched. New entries should still be limited to the usual number length.

The number box, txtNomor, has a maximum length of JournalWindow::MaxNomor. A QLineEdit given longer text keeps only what fits. So when the window browses to a journal whose stored number is longer, the box probably holds only the left part of it. The code that loads the detail lines, builds the delete question and runs the delete probably reads the number back from the box. Every one of those steps then uses the cut number. With the import now refusing numbers beyond 20 characters, no new over-long numbers should arrive, but books imported earlier may still hold them.

Widening the box for good would let users type new numbers longer than the rest of the system accepts, so I do not want that. Instead, while a stored journal is shown, the box must hold its whole number, and the key used for reading and deleting must be that whole number, not whatever fits. Once the user starts a new entry with cmdTambah_Click, the box must return to MaxNomor. The simplest route is probably to raise the box's limit to fit the stored number when a record is displayed, and reset it on Tambah. Keeping the loaded key apart from the box text would also guard against other ways the text could differ. I still need to check which code paths read txtNomor as the record's key.

The case that matters most is a second journal that carries exactly the cut number. With the current behaviour, that twin is the one that would show up, have its lines read, or be deleted. After the fix, deleting the long journal must leave the twin's header and line in place. The window then moves on to the twin and shows its own lines. Without a twin, the window ends up empty.

The test will run two data rows, with and without the twin. In each, it seeds a long-numbered kas masuk journal with one line and opens the window. It checks that the number and accounts shown are the long journal's own, then edits and deletes with a Yes answer. It checks that the question quotes the whole number, and it counts the header and detail rows for both numbers. Finally it checks what the window shows next, and that after Tambah the box's maxLength is MaxNomor again.